The View menu has no way to show or hide the scales drawn over the picture. Users want a checkable "Scales" item there. Its tick should reflect whether the scales are currently shown, and toggling it should switch them on or off. This makes the overlay easy to reach from the menu.

Today addViewMenu builds Pause / Continue, a separator, and then Full Screen. None of it touches scale display, though the picture widget is gaining an overlay that draws scales over the raster. The view presumably holds the on/off state through scalesShown and setScalesShown. I'll put a checkable action between two separators, before Full Screen, and give it an object name so tests and other code can find it. I'll seed its checked state from view.scalesShown() so the menu starts in agreement with the view.

I'm connecting to toggled rather than passing a slot to addAction. A triggered lambda would also receive the checked state as its argument, and toggled carries the new state directly. One edge case: if the view changes scalesShown some other way, the tick goes stale. Whether a reverse sync is needed is worth a look. A test should find actionScales, check that it is checkable and starts matching scalesShown(), and confirm that toggling it flips the view's state both ways.